A data-logger download can be corrupted by other traffic to the meter. If a panel key or a setup command sends a command while the transfer is running, that command lands between two memory blocks and disturbs the meter's transfer. The reverse can happen too: if the download button is clicked while another exchange is paused partway through, the download starts in the middle of it. Other commands should wait until the download has finished, and a download should wait for any exchange already under way. In both cases nothing should be lost.

Right now LoadData1Click hands runDownload to Exchange::runExclusive. That only waits out a poll tick's pause. It does not help when some other exclusive exchange, such as a panel key or setup command, is sitting in one of its pauses further up the call chain. In that case the download runs at once, nested inside the other exchange. And while runDownload is going, nothing holds back other callers. A key pressed during the transfer can run its genericExchange between two blocks.

For the first case I split the start into its own startDownload. If ex.exclusive() is true, it re-arms a single-shot timer and tries again later. The m_loading guard stays set, so repeated clicks still do nothing. It is a retry on a timer and not a blocking wait, because the other exchange sits higher on the same stack and cannot finish until control returns to the event loop. For the second case I bracket runDownload with beginTick/endTick through a small RAII holder. Other requests then queue exactly as they would behind a poll tick. I would rather reuse the tick mechanism than invent a new gate. The holder also releases on an early return. Whether endTick actually drains the queued requests still needs a look.

I need two tests. In the first, a key queued at timer 0 finds downloading() true and calls runExclusive. It should run only after the transfer, so 'H' is the last letter the meter sees, after the final 'q', and five data sets still arrive. In the second, the test holds an acquired exchange and clicks. The meter should receive nothing until release, and then the download should run once, with a single 'P'.